The "⌒AB=⌒CD" line, which says two arcs are equal with an arc sign drawn over each pair of letters, is built by hand on several proof and answer screens, and each screen does it differently. One leaves the draw width at 3 for everything written after it. Others move the cursor or place the first sign in their own way, and one uses thin signs. The line should look the same everywhere: signs at width 3 in colour 0, starting at the margin of a new line, with the text after the second sign written at a width the caller chooses.

Today the parallel-chords proof has a local equalArcsLine helper. It calls EmptyLine, sets the draw width to 3, draws an arc sign over the letters, writes "AB=", draws a second sign and writes the tail. It never restores the width, so "CD" and anything after it comes out at width 3. MasterAnswer2 does the same steps by hand: it moves the cursor with an empty AtMargin piece, draws the signs in colour 0 and switches to width 5 before "CD だから ". ConfirmAnswer5 places its first sign with ArcSignAt at v.XI1, v.YI1 + 60 before writing "AD=" at the margin. MasterAnswer5 uses ThinArcSignOverLetters and never sets width 3. So the same figure is drawn in four ways, and only by luck do they look alike.

I want one kit function, EqualArcsLine(P, step, first, second, widthAfter = 3), declared next to the other sign helpers in the marks header. It calls EmptyLine with the step, sets width 3, draws a sign, writes `first`, draws the second sign, then sets the width to widthAfter and writes `second`. I could instead move the local helper into kit as it is. But its "tail" parameter and its habit of leaving the width at 3 are exactly what MasterAnswer2 and MasterAnswer5 had to work around, so the trailing width becomes a parameter. Its default of 3 keeps the parallel-chords screens as they were. The order matters: the second sign's dots have to be drawn before the width changes, or they would come out at widthAfter. widthAfter is a float to match the other kit parameters, and it is cast to int for setDrawWidth.

All the call sites then change. Both parallel-chords lines pass "AB=" and their tails. MasterAnswer2 passes width 5 and keeps only "∠COD=∠y" as a further piece. ConfirmAnswer5 drops kArcAD and kArcDC and passes a step of 60. MasterAnswer5 passes width 5 with "BC=" and "AE だから", and its signs become the width-3 ones instead of thin ones. That is a visual change, and I should check it on screen. ConfirmAnswer5's first sign used to be placed by ArcSignAt, so I should also check that EmptyLine leaves v.XI1 and v.YI1 where that call put them.

The test has to pin down what used to drift between screens. I set the width to 5, put the cursor at 100, 200, clear the log and run the line in two cases, with the default width and with 5. After each run, v.YI1 is 270, the first glyph sits at x 100 and y 270 (the margin, not where the last line ended), and the draw width is 3 or 5 as asked. To split the sign dots by which word they belong to, I find the x of "C". The dots before it span 100 to 154, the 54-wide default sign over "AB". The dots after it span from the "C" to 54 past it. Every dot has width 3 and colour 0 and lies between y 260 and 270, just over the letters. Checking width 3 on the second sign's dots in the width-5 case is what catches a width change made too early.